When a whole screen shows several windows side by side and their text rows sit at different heights, recognition reads the screen as one block. It merges a row of one window with the half-way row of the neighbouring window, and the result is nonsense. Each window's lines should come back whole and intact, whichever engine does the reading.

Today a large capture is cut only into horizontal bands at rows that hold almost no ink across the full width. Each band is then recognised on its own engine. With windows side by side there may be no fully blank row, and rows that do not line up get read as one line across the windows. So I am moving the Tesseract engine to finding blocks (windows, panes, columns), preparing each block apart and recognising the blocks in parallel. That needs a preparer entry point that takes an already normalised grey crop, plus a fallback text height for a block with too few glyphs to measure. Scales must be computed from the crop's own size, not from the whole image, so that boxes map back exactly.

For the test I compose a 1920×1080 grey screen. It holds the light fixture at y 200 twice and the dark fixture at y 209 between them, so neighbouring rows are offset by nine pixels. The test pins down that "Invoice 4711 paid" and "Total 58.90" each appear exactly three times as whole lines.